When a call is made over https and the server answers with a redirect, our libcurl-based HTTP client follows it to plain http just as readily as to https, so a request that began on TLS can be repeated unencrypted. A call that starts on https should only ever follow redirects that stay on https; if the target is plain http, the call should fail with an error that names the original request. The promise that the Authorization header is not carried to another host also needs tests. For that, the client must be able to trust a test certificate authority instead of the system store.

Today CurlDoer turns on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at 10 and sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every request, whatever the scheme of the starting URL. So an https call that gets a 302 pointing at an http address is followed. The header comment on NewCurlDoer claims that credentials are not sent to another host, but nothing tests that claim. The client also has no way to trust anything but the system store, so a TLS test has nothing to run against.

The smallest fix stays inside libcurl's own redirect handling. CurlDoer already works out whether the URL starts with "https://", but only inside the proxy block. I'll compute that flag once near the top of the setup and pass "https" alone to CURLOPT_REDIR_PROTOCOLS_STR when the call started on TLS, keeping "http,https" otherwise. Plain http can still be upgraded to https. I could turn off FOLLOWLOCATION and follow Location headers by hand, checking the scheme and stripping headers myself, but that repeats logic libcurl already has. libcurl also already keeps Authorization away from any other host, port or scheme while CURLOPT_UNRESTRICTED_AUTH stays off, which is its default. I'll write that down in a comment rather than re-implement it, and reword the NewCurlDoer documentation to say what actually holds.

For testing over TLS, CurlDoerOptions gets a string holding a PEM file path. When it is non-empty, it goes to CURLOPT_CAINFO; when empty, the system store is used as before. Verification of peer and host stays on. Because the options struct now carries a string, both the CurlDoer constructor and NewCurlDoer should move it instead of copying it. RecordingHttpServer's ScriptedAnswer needs a list of extra headers so a test can send Location, and the server must set them on the response. I also need a TLS server that writes its CA to a temp directory and records the targets it serves, plus that temp directory helper. Whether those helpers already exist in the testing tree still needs a look; probably they have to be written.

The tests should pin down two things. First, a same-host redirect keeps the Bearer token. Redirecting from 127.0.0.1 to localhost on the same port counts as a different host, and there the second request must carry no Authorization header. Second, on TLS, a redirect to the same TLS server is followed and reaches "/moved" then "/here". When the same doer is instead pointed at a plain-http Location, the call must fail with an error text containing "GET <tls url>/moved: ", and the plain server must record no requests at all.

One edge case worth keeping in mind: an https-to-https redirect to another host is still followed, and only libcurl's default decides that the token is dropped there. The host-name test covers that default on plain http.